The title scene's per-frame update cannot be told by its caller whether a given call is the opening frame right after the sprites are set up or an ordinary later frame. Any behaviour that should depend on that distinction has to be guessed inside the scene, probably from the elapsed time alone, which is fragile. The caller knows the answer, so it should state it on every call. The title-flow tests need to keep compiling and keep describing the same opening, fade-in, key-repeat and closing behaviour once the update requires this information.

Right now the tests drive the title scene with `Run(elapsed)` alone. The opening test calls `Run(0)` once straight after `SetupSprites(kTitleMode)` and expects `kTitleStay`, a scene still in `kTitleOpening`, and key translation enabled on direct input. Every other call passes 16, some after settling some motion or look, and expects a transition: `kTitleOpening` to `kListFadingIn` to `kChoosing`, the held-direction repeat countdown, or the in-game list closing with the cursor fading in step with entry 0.

The update is getting a second boolean argument that says whether the call is the first frame after setup. I'm not having the scene infer that from `elapsed == 0`. A zero-length frame could probably also happen later on, and a first frame with a real duration is just as plausible. Making the caller say it outright removes that ambiguity. A default argument would keep these call sites untouched, but it would also let callers forget the flag without any warning. I'd rather every caller commit to a value, so the signature changes and each test call states its intent.

For the tests, the only call that is the first frame is the `Run(0)` right after `SetupSprites` in the opening test, and it gets `true`. Everything else gets `false`: the two `Run(16)` calls in the opening test, the helper that opens the save menu and runs around settling entry 0, the `RunSettled` loop, the key-repeat frames in the held-direction test, and the run in the cancel test. The `Open` helper for save mode calls `OpenSaveMenu` before running, so its runs probably shouldn't count as a first frame either. That's worth a check against how the real caller sequences menu opening.

The expectations themselves stay exactly as they are. The states, slot numbers, key-repeat delay values and alpha comparisons are all the same, so the tests still pin down that ordinary frames behave as before. The opening frame has to keep returning `kTitleStay`, leave the state in `kTitleOpening`, and turn on key translation. If the flag ends up gating some first-frame-only work, a follow-up test could show that passing `false` on that opening call behaves differently. That belongs with the scene change itself.

Outside this file, every production caller of the title scene's update has to pass the flag too, and the scene implementation has to use it. Those call sites still need a look to confirm which ones are really the first frame after setup and which ones follow a re-entry into the menu.